The exact CPU limiter plans each sleep as if the thread runs on a whole processor whenever it is awake. A thread that wants less than its limit, or cannot get a processor, is still told to sleep for several ticks while its credit slowly builds, which throttles work that never exceeded the limit. A thread that gets only part of a processor converges only through that credit. I want the sleep planned from how fast the thread actually runs while awake. A thread under its limit should stop being slowed almost at once. Partial or fluctuating processor access should still average to the limit, with no tick spiking far above it.

Today `CExactRule::Step` computes the next sleep as the tick less the allowance less the credit. The credit is clamped to between minus the allowance and the tick less the allowance. This only holds if every awake nanosecond is a CPU nanosecond. When the thread runs slower than that, because it waits for work or shares a core, the plan is wrong and the credit has to make up for it. In the "wants less, then busy" plan the thread using 10% is still slept 125, 75, 25 ms before the sleep reaches zero. In "no processor" the sleeps are 100 and 25. The half-processor case converges to 100 ms of sleep only because credit builds to 75 ms.

I will have the rule learn a rate, as CPU time per awake time, and plan the awake time needed to spend allowance plus credit at that rate. Awake time is the interval's wall time less the sleep planned for it. An interval with under 2 ms awake says nothing, so the previous rate stands. The other option in the code is to widen the credit range so it can express more. That would bring back wind-up, which the clamp exists to stop. The rate must be asymmetric. Guessing it too high costs a tick of credit. Guessing it too low keeps the thread awake too long, and if the processor then frees up, it overshoots the budget. So the rate follows a rise at once, falls by only a quarter of the gap per tick, and is floored at a quarter processor. The floor also guarantees the division is never by zero. The result is clamped to 0 to tick.

The rate has to start at a full processor in `Reset` and in the baseline path of `Step`. That way the first plan matches the old behaviour for a busy thread. The header comment and the new member need to describe the rate too. The expected sleeps in the plan table change. They become 89 then zeros for the under-limit phase, and 50 then zeros for the starved phase. The busy phases stay at 175.

The old half-processor test becomes a table of patterns. The steady half-availability case must still settle to about 100 ms of sleep. A swinging case alternates 100% and 40% availability, so the learnt rate is wrong for every tick. After a warm-up of 8 ticks, both cases must average 30% within 1 over 32 ticks, and no single tick may reach 60%. Each pattern needs a fresh fixture, so I reset the object and `sleptNs` between them.